There are two ForceDirectories functions that behave differently. One silently skips a level it cannot create, such as when a file is in the way. The other only throws a bare exception. Callers should use one function that fails loudly and names the directory, and bare drive roots should still be accepted.

Today the directory-helper tests exercise an unqualified ForceDirectories. Its tests expect it to create every missing level, accept a relative name, do nothing for "C:" and "C:\\", and return quietly when a file blocks a level, leaving "sub" uncreated. That last behaviour hides real failures. Separately, the file tests only check that os::ForceDirectories throws an Exception when a file is in the way. They say nothing about the message, so a vague failure would pass. I want one implementation, so the other module's callers in the DeleteDirectory tests switch to os::ForceDirectories, and its ForceDirectories tests go away.

The behaviours worth keeping move into the Files tests. A bare drive, with or without a trailing backslash, is a no-op, and I still need to check that os::ForceDirectories really handles that. The empty name keeps the exact message "Unable to create directory". A blocked level must give a message that starts with "Unable to create directory \"<name>\": ", so I check the prefix with rfind at position 0 and leave the system reason after the colon open.